Releasing fonts is more trouble than it is worth. The program keeps its fonts until it ends, yet the services still offer DlgReleaseFont. Supporting it means recycling font numbers and scanning every window record to see whether a font is still shown. The aim is to drop font release entirely: each font described by DlgMakeFont, and its font object, should last until the program ends. The font table should then be reachable by number from the other dialog service files, with no walk over the record list.

Today the internal header declares RecordVisit, which calls a visitor for every record while the record list's spin lock is held. As far as I can tell it exists so font release can ask whether any window still shows a font before deleting the object and handing its number out again. With DlgReleaseFont leaving the public header, nothing needs that scan. So I am removing RecordVisit from both the header and the record code rather than keeping a locked callback with a "must not call out" rule and no caller.

The font table moves into its own file under its own spin lock, and this header describes it for the other service files. Each entry holds the point size, a LOGFONTA whose height is worked out at first use, the shared HFONT made at first use, and a next link. Entries are numbered by position from 1. FontFind answers the entry with a given number, or null. Entries and objects are never freed, so a returned pointer stays valid after the lock is dropped. That is the reason for handing out a pointer here rather than copying data out. While I am here, the comment about record allocation sits above DlgSpinLock by mistake, so I am moving it onto DlgRecord.

Every caller of DlgReleaseFont and RecordVisit needs a look. Tests should pin down three things. DlgMakeFont answers 1 for its first font and counts up. FontFind returns null for 0, for negative numbers and for numbers past the end. Two windows given the same font number end up with the same HFONT.